Full-text search currently reads and decodes the items of every candidate note on each query, scanning text, text-list and rich-text items one note at a time. That gets slow as a database grows. Searches should be answered from a persistent full-text index that stays current as documents and information notes are stored and deleted. Files made before the index existed must gain it automatically the first time they are opened for writing.

Right now the index code answers FillFullText by running ScanNotes over every note of the wanted classes and testing each one with TextsHold. ApplyFullText reads each listed note's items and tests them the same way. TextsHold gathers the note's text and text-list values, separating them with a byte so that no term can span two texts, adds the rich text converted to plain text, folds case, and checks that every term occurs. Doing this on every query means decoding every note each time, which is the cost I want gone. I will store a full-text table as part of the schema and declare its operations in this header. IndexFullText rebuilds a note's row from its stored items. DropFullText removes the row. RebuildFullText fills the rows for every document and information note. FullTextNotes returns matching ids in note-id order.

Keeping the table current needs several hooks. Document::Store must call the indexer, DeleteNote must drop the row, and CreateDatabase must clear the rows when documents are not copied. Database::Create has to make the table. A new Upgrade step runs on write connections only. It probes for the table, adds it and rebuilds it, then clears the prepared statements because they were prepared against the old layout. FillFullText can then cap the results at max after the query. The semantics must not change. Tests should check that matching ignores letter case, that a phrase cannot cross two texts, that an empty term list returns every note of the class, that results come back in note-id order, and that an older file opened for writing gets its existing notes indexed.